Over a card that cannot be played yet, the table shows the same large barred-circle pointer it shows over a card that may not be played at all. Players cannot tell "not yet" from "never". The "not yet" case should get its own pointer: the ordinary arrow with a small barred circle beside it. The "never" case keeps the forbidden pointer.

Right now `CursorFor` returns a `Qt::CursorShape`. `Pointer::NoDrop` falls through to the `NoEntry` case, so both map to `Qt::ForbiddenCursor`. A distinct "not yet" pointer cannot be a stock shape, because Qt has no arrow-with-small-barred-circle shape. So I'm changing `CursorFor` to return a `QCursor` and drawing the picture in the glyphs code next to the other painted symbols. `NoDrop` gets its own case that returns a function-local static. That builds the pixmap once, on first use, after the application exists, and never again on each pointer change. The other cases still return `Qt::` shapes, which convert implicitly to `QCursor`, so callers that pass the result to `setCursor` should keep compiling. I still need to check every caller for code that compares or stores a `Qt::CursorShape`. The hotspot must sit at the arrow's tip.

While in this file, I'm also replacing the inline points-to-pixels rounding in `SetFontSize` with the shared `PointsToDesignPixels`. That keeps it in step with the deduction cells, which now size their font in points too. A test should check that `NoDrop` and `NoEntry` now yield different cursors, and that `SetFontSize` still produces the same pixel size as before.